When call control adopts the station address while the installer's checking box (box 57) is still on screen, the follow-up box 86 and the station-kind screen do not reliably take over. Box 86 should replace the checking box, and closing it by timeout should land on win_device_property with home left clean.

In the outdoor wall-number flow, typing ss*2# pops message box 12/57 and sends one talkback request. Call control can then call messagebox_popup_info(12, 86, 10, menugui_window("win_device_property")) before the checking box times out. That popup has to preempt the box that is showing. Its timeout of 10 must run its own course, and when it closes the target window it carries should open. If the second popup were queued behind 57, or if 57's expiry closed it early, the user would stay on win_outdoor or see a stale box. I need to check how the popup code handles a box that is already active, and probably make a new popup replace the current one and reset its tick count.

The test sets device type '2' and a self address, opens win_outdoor, and types the keys, with the assertion that the key sequence returns false. It asserts that box 57 shows and that exactly one talkback request went out. Then it marks the rig, fires the 86 popup, and checks that 86 is the next box. It closes the box after 11 ticks, one more than its 10-tick timeout, and expects win_device_property with a clean home.